Broken recordings keep showing their error boxes again. A click on a broken file in the list, or on an MP3 the engine cannot open, reports its message every time. When a file fails, the info panel also keeps the previous file's values under the new name. Each broken file should be reported once per run, and again only after it changes on disk. A failed file should show its name with empty values.

In the selection-activation test, clicking the broken first WAV (via ListClick) currently brings its two messages back. So does clicking the MP3 the engine cannot open. Only activation stays quiet. The panel also keeps the labels it had before the failure, so the fields can still show another file's values under the broken file's name. I want the memory of "already reported" to be per file for the whole run, not per click or per explicit relist. That memory has to include something that changes when the file is rewritten. Size or modification time are probably enough, and the listing tests rely on both. A test on the name alone would never report a mended-then-broken file again.

In this test I pin down four things. A second click on the WAV is silent and the panel shows "a broken.wav" with default FileInfoLabels. The MP3 reports "Bad MP3" once and then stays silent on a repeat click. Activation stays quiet. After I rewrite the WAV with different content, a click reports two messages again. The listing and panel tests also need updating to the once-per-run rule.